The on-screen GPU view stalls the main thread. Every time it redraws, it pulls the latest frame from the GPU pipeline and waits on the processing queue to get it. This makes UI drawing, layer masks, snapshots and screen transitions that include the live camera view hitch or lag behind the pipeline. Drawing should show whatever frame has already arrived and never wait. Callers also need a way to get the displayed frame and to learn when a new one lands.

Separately, disabling the app's idle timer has no effect in the desktop window. The screensaver still kicks in during a camera session, and it should not.

Today the GPUImageView constructor installs a frame handler that only hops to the main thread and calls markScreenDirty. It also creates a weak Responder that it never uses. The real work happens later in draw, which calls gpu_->snapshot() on the main thread. As far as I can tell, snapshot runs on the processing queue, so the main thread blocks there until the pipeline is free. Any redraw of this view, whether a plain repaint, a mask pass, a snapshot or one frame of a transition, is therefore gated by GPU processing. That is the cause of the stalls.

I want to reverse the direction: read the frame back where it is produced and push it to the main thread. The frame handler already runs on the processing queue, so it can call snapshot inline there. It then stores the result in a small shared Delivery block guarded by a mutex, holding latest, shown, a posted flag and an optional onFrame callback. Only the first frame after a delivery posts an async block to the main queue. Frames that arrive before that block runs just replace latest, so a slow main thread never builds up a backlog. The main-thread block copies latest into shown, clears posted, fires onFrame and marks the screen dirty. draw then reads shown under the lock and never touches the queue.

I considered keeping the synchronous snapshot and caching its result, but that still waits whenever the cache is stale. I also considered capturing the view weakly, but the Delivery block is simpler. The handler captures the GPUView weakly and the Delivery by shared_ptr. If the view goes away, the handler bails once the GPU view is gone, and an already-posted main block only touches the Delivery it still owns. onFrame is read on the main thread without the lock, so its setter should probably be called from the main thread too. Before any frame has arrived, currentFrame returns nullptr and draw keeps filling with the clear colour as it did before.

The idle timer is the other half. The window loop should apply Application's idleTimerDisabled to SDL once at start, calling SDL_DisableScreenSaver or SDL_EnableScreenSaver, and then register a hook so later changes reach SDL. The Application side gains a setter that invokes the hook only when the value actually changes. The hook captures nothing, but it must still be cleared on the texture-failure exit and after the loop ends, so nothing calls into a torn-down SDL. I'll check whether existing code writes idleTimerDisabled directly, since those writes would bypass the hook.

Tests should pin down the following. currentFrame is null before the first frame. After frames are delivered, the handler fires on the main thread and currentFrame equals the last frame produced. Several frames produced before the main queue drains yield one delivery showing the newest frame. Drawing no longer waits on the processing queue. For the idle timer, a test hook should see each toggle exactly once and see nothing when the value is set to its current state.